The plug-in's user settings can be lost or damaged when memory runs short or the settings file is unusual. If loading fails partway, the half-loaded table stays in use and is later saved over the real file. Each save writes the file once per entry, so a failure or a second host saving at the same time can leave a mix of values. The host also cannot skip the final save, learn whether it worked, or find out why the file was not read. Loading and saving should be all-or-nothing, and the cause of an unread file should be reported.

Today Instance() puts a new QoxZeltUserParams into the shared slot and only then calls Load(). If Load throws std::bad_alloc, the slot already holds a table that may have only part of the file in it. The next ReleaseInstance() or program exit destroys that table, and the destructor calls SaveChecked(), which writes the partial values over the user's good settings. Load itself assigns file values to entries without checking the result, so a text that failed to allocate goes unnoticed and is later saved as if it were real.

Saving has a second weakness. SaveChecked hands KQoxUserParams::Save the KConfigFile and then calls file.Set for each of the plug-in's own entries. As I understand KConfigFile, each of those calls can write to disk. A save can therefore stop partway, and two hosts saving at once can interleave their values. I want the file read into memory once, every entry set in that copy with the file's other sections and keys kept, and the whole file written by one call to Write(). Its result becomes SaveChecked's return value. If memory runs out before that point, nothing is written.

For loading, I build the instance in a local unique_ptr and move it into the shared slot only after Load returns. If Load throws, no instance is kept and the exception reaches the caller, as the header will say. The discarded object must not save either, so I add a flag, mSaveAtEnd. Load clears it on entry and sets it only as its last step. The destructor returns early while the flag is false. This also covers a later Load that fails on an instance that already exists. Inside Load I check IsOK() after each value assignment and throw bad_alloc on failure. Load also records file.WhyNotRead() into mNotRead, which the host reads through WhyNotRead() to learn why a file that exists at that name was not read. The header will say such a file is never saved over. I still need to confirm that KConfigFile::Write refuses in that case; I expect it does.

ReleaseInstance becomes ReleaseInstance(bool save = true) and returns a bool. When asked to save, and the flag allows it, it calls SaveChecked inside a try block and returns false only on bad_alloc. It then clears the flag so the destructor does not save a second time, and it never throws. A plain write failure still returns true here, which matches the header wording "false when memory ran out". In AppendZeltEntries, a failed list.Add currently means an entry is silently dropped, so it should throw bad_alloc instead.

Other places need updates too. The header comments must be revised to describe these rules. KQoxUserParams::AppendEntry and its Load need the same IsOK checks, and its constructor must clear its entries if Reset throws. Callers of ReleaseInstance still compile because the new argument has a default, but hosts probably want to pass false, or act on the returned bool.

Tests should cover these cases. Inject bad_alloc during Load and check that Instance leaves no shared instance and the file is byte-for-byte unchanged. ReleaseInstance(false) must write nothing. Forcing bad_alloc while saving must make ReleaseInstance return false and leave the file as it was. A normal save must keep unrelated sections and keys. A file that is not read, for example a symlink or a file other users may write, must leave WhyNotRead non-empty and must not be overwritten.